Imported logos (for example a software cover from GCstar or Data Crow) are stored at up to 256 pixels on a side. That is larger than the small logo field needs and wastes space in the record table. Logos should be scaled down to fit 128 pixels instead. Full pictures stay at their current size.

Today the import decodes each picture in memory and scales it down to fit a square bound before storing it as BMP. Pictures use kPictureSide, which is 1024. Logos use kLogoSide, which is 256. The logo field is a small thumbnail, so 256 is more than it needs. An uncompressed BMP at that size takes roughly four times the bytes of one at 128 for no visible gain. The simplest fix is to lower kLogoSide to 128 and leave the scaling code alone. I also want the header comment to say the logo is the small one, so the two bounds don't get confused.

Aspect ratio should be kept. A 2:1 cover that used to come out as 256x128 should now come out as 128x64. The GCstar software test and the Data Crow test assert the LOGO size, so both expectations need updating. Those tests pin down that scaling goes to the new bound in both readers. I should probably also check how an image already smaller than 128 is handled.